When no udev daemon runs, as in a container, the udev hotplug source still starts and reports success, but no event ever arrives. A caller waiting for a device to be re-plugged then waits for ever. Start should fail in that case, so the caller falls back to probing on its own.

At present UdevHotplugSource::Start creates the udev context and opens a monitor on the "udev" event source. That succeeds whether or not the daemon is up. Those events are sent by the udev daemon alone, though. In a container the monitor exists but stays silent, so Start returns true and PollFd hands out a descriptor that never becomes readable. The right place to check is in Start, right after udev_new: I ask udev_queue_get_udev_is_active whether the daemon is active. If it is not, I call Stop so PollFd goes back to -1 and return false. A null queue counts as not running. I prefer this to switching the monitor to "kernel" events, because of the existing comment: hidraw access is granted only once udev has handled the node, so kernel events would fire too early.

In the test file I add a case that is skipped when /run/udev/control exists, since that socket means the daemon is present. Where it is missing, the test expects Start to be false and PollFd to be -1. The existing no-blocking test still covers both outcomes.